Running ormix-desktop with --help, --help-all, -h, -v or --version should print the answer on the terminal and exit without opening any window. Today the usage text shows a placeholder instead of the program's name, and --help-all is not treated as a request for help. A bad working-directory choice is reported only in a dialog. Scripts and terminal users need plain text they can read.

ParseStartOptions takes the usage from parser.helpText() as it is. When the application name is not known yet, that text seems to contain the literal "<executable_name>", so I replace it with "ormix-desktop". The help flag is set only from helpOption, but QCommandLineParser also accepts --help-all. So I count that flag as help too. Usage and version have to be answered before any window exists. Building a QApplication first may need a display, and it takes the window-system options out of argv. So I add a small check over raw argc/argv that looks for the exact spellings -h, --help, --help-all, -v and --version. A combined or abbreviated form does not match, and that is acceptable.

The header comment now says the arguments reach ParseStartOptions without the window-system options. In DesktopProgram::Start, the work-dir error also goes to stderr so it shows in a terminal. Tests should check that the usage text has no "<executable_name>", that --help-all sets help, and that the check finds each spelling at any position after argv[0] but ignores argv[0] itself. Where main calls the new check still needs a look.